The HSC player has three gaps. It ignores the percussion effects: 05h should switch the chip's drum mode on and 06h off, so that notes on channels 6, 7 and 8 strike the bass drum, hi-hat and cymbal. Instead those songs play the drum parts as melodic voices. Channels also start with no instrument, so notes written before any instrument change sound wrong; each channel should begin with the instrument of its own number. Finally, there is no way to jump to an order position while playing. Fades, Stop and Start must leave the drums silent too.

Today Start resets the card and leaves every channel without an instrument; the state record even documents FFh for "none loaded yet". PlayCell treats 05h and 06h like any unknown effect and falls through the default case. PlayNote always keys the channel off and back on through B0h. Stop releases the keys and drops the attenuations to 63 but never touches BDh. The fade lowers a modulator only when its connection is additive. So a song that relies on drums hears channels 6 to 8 as ordinary FM voices. Any note written before an instrument change plays with whatever the card happens to hold.

For the instruments, I will call LoadInstrument for every channel with its own number at the end of Start. That is the usual load (key off, registers, attenuations), so no key goes on before the first row. One existing test expects every operator at 63 right after Start. That no longer holds and has to be relaxed to keys off and BDh 0. The fuzzer's state check can then drop the FFh case.

For percussion, I will keep a flag and a shadow of BDh. Switching on writes 20h and switching off writes 00h. When percussion turns on, any note already keyed on channels 6 to 8 has to be released first, because the drums take those operators over. While percussion is on, a note on one of those channels still sets block and F-number. WriteFrequency is called without the key-on bit, and the drum's bit is cleared and then set in two BDh writes. Only setting the bit would not re-strike a drum that is already sounding. Keying B0h on in drum mode would fight the rhythm hardware, so these channels must never have key-on while percussion is active. The fuzzer will check exactly that. KeyOff on a drum channel clears only that drum's bit. IsDrum is probably percussion_ together with a channel of 6 or above; I need to confirm that. note_started now gets set before the drum early return, so the meters still see drum notes.

The fade needs care. In drum mode, the hi-hat and tom-tom sound from the modulators of channels 7 and 8 whatever the connection. A finished fade must therefore silence those modulators too. I will put the "is this modulator heard" decision in one predicate, used both by WriteModulatorAttenuation and by AdvanceFade. If percussion toggles mid-fade, the modulators of 7 and 8 change between heard and unheard. Their attenuation has to be rewritten at that point, but only when fade_level_ is above 0. Stop must now also clear percussion and write BDh 0, so no drum is left ringing.

For jumping, GoToPosition clamps anything below 0 or past the last order position to 0. It sets row 0 and zeroes steps_left_ so the row is due at once, and it does nothing when stopped. Speed, instruments, held notes and the fade stay as they are. I will also record the position, pattern and row actually played each time a row starts, and reset that record on Start and on a jump. It is probably for reporting what is playing, so it must reflect the resolved order entry rather than the requested one.

Tests should pin down several things. After Start, channel c holds instrument c, no key is on and BDh is 0. 05h writes 20h and 06h writes 00h. A note on channel 6 produces BDh without 10h, then with it, and never key-on on channels 6 to 8. Switching percussion on releases a held note on those channels. A key off clears only that drum's bit. A finished fade leaves the modulators of 7 and 8 at 63 in drum mode. Stop leaves BDh 0. GoToPosition plays row 0 of the target on the next step, and out-of-range positions go to 0.